Three places read a small settings or /proc file whole and then split it on a separator with the same hand-written index loop. These are the user-dirs lookup, the pending-state reader and the /proc/self/cmdline argument reader. The splitting should live in one place, so the copies cannot drift apart.

Today DocumentsFromUserDirs calls bp::kernel::ReadSmallFile on user-dirs.dirs and returns an empty string if that fails. It then walks the text with at/end indices, using std::min of find('\n') and size, and takes substrings. ReadPendingState and ArgumentsFromProc repeat the same loop, the last one with '\0' and a comment saying that a final piece with no terminator still counts. I'll have the kernel helper return the pieces itself, split on a caller-chosen char, and return an empty vector when the open or read fails. Each caller then becomes a range-for.

Behaviour should carry over. A failed read gives no lines, so DocumentsFromUserDirs falls through to its empty found. A trailing separator adds no empty piece, because the loop stops at size. Empty pieces between separators are kept. The cmdline file can drop its <algorithm> include, and the kernel file gains it. Tests should cover a missing file, a missing trailing terminator, and consecutive separators.